Scene files keep their own copies of things the scene kit should own. This one defines a file-local constant for the tavern master speaker, and it reads register 12202 by comparing the raw value, with `reg(c, 12202) == 1` and `!= 0`. Other chapter files do the same, and tools/check-scenes is meant to reject both habits. This scene should name the tavern master only through the cast the kit provides and test its flag only through the kit's register readings. The dialogue and the branching on the repeated offer must stay exactly as they are.

Right now the file sets kMaster from cast(Role::tavernMaster) at namespace scope and uses it for every tavern-master line in c2scene22_01. In c2scene22_02 it reads register 12202 twice. If the register is exactly 1, it plays the repeated offer: a page without the picture and a choice between kAccept and kDecline. If the register is any other non-zero value, it returns early. Only when the register is 0 does it go on to drawEV and the first meeting. The kit header now says scenes read registers only through its named readings, name speakers only through the cast, and write no companion list the kit already names. Both the local speaker constant and the raw register comparisons break those rules, so check-scenes will reject this file once it enforces them.

I could keep a local alias and just point it at the kit's tavern master accessor. That would still be a second name for something the kit already names, which is the duplication the rule exists to stop. So I drop kMaster and call vrkit::tavernMaster() at each line. The sibling scene files for chapter 2's scenes 15 and 23 get the same treatment. For the register, the kit's flag tests for 1, which is the same as the first comparison. For the second comparison I use the kit's not-zero reading.

The branch order matters. The test for 1 runs first, so the not-zero check only catches values other than 0 and 1, and those still return without drawing anything. A test should run c2scene22_02 with register 12202 set to 0, 1 and 2. With 0 it should reach the first-meeting picture, with 1 it should show the repeated offer with no clearCG, and with 2 it should return silently. It should also confirm that the tavern master lines in c2scene22_01 keep the same speaker name.